When the headless batch's output is piped into something that quits early, such as `head` or a pager closed by the user, the batch carries on encoding every remaining file, and nobody sees any of its lines. It should stop in good order instead, as it already does on Ctrl-C or a closed terminal: abort the running encode, list what was left undone, and exit with the matching signal status. This also covers the case where the final run's line is the one that fails to be written. Warnings should go through the same path as the batch's ordinary lines.

Today the headless batch has two unrelated writers. HeadlessHost writes warnings straight to the error stream, and Console writes the batch's lines and the live progress line to the output stream under its own mutex. Nothing ever checks whether those writes succeed. The stop check only asks services.stopSignal, so a failed stream never shows up as a reason to stop. The POSIX entry point is being changed so that a closed pipe no longer kills the process, and RunHeadlessBatch then has to work out on its own that the reader has gone. HeadlessServices gains lostOutputSignal for this: the signal number to report when a write to out or err fails, with 0 meaning the batch goes on.

I'm moving warnings into Console so that one object owns both streams and one mutex guards them. Console gets an err reference and a warning() method. After every line, warning and live update it records whether either stream is in a failed state, and that is kept as a sticky lost_ flag. HeadlessHost then holds a Console& rather than an ostream&. Console therefore has to be declared before HeadlessHost, and in RunHeadlessBatch it has to be constructed before the host, so its construction moves up. The FileOpenError message that is written while reading tags also goes through console.warning. That way a lost stream during setup is noticed too, and it is serialised with everything else.

I could check stream state directly inside the stopSignal lambda without holding the lock. I don't, because lines come from the encode thread while stopSignal runs on the waiting thread, and reading stream state there would be a race. A locked lost() accessor avoids that. The lambda still gives a real signal priority. If there is none and console.lost() is true, it returns services.lostOutputSignal. When that value is 0, a lost stream changes nothing, which keeps callers that don't set it working as before.

There is one edge case. The last run's line can fail after the wait loop has ended, or the loop can finish without ever seeing the loss. So after the join, if no signal has been seen yet, I check stopSignal once more. A batch whose final line could not be written then still counts as stopped. It lists its leftover rows as "not done" and exits with 128 plus the signal. Those "not done" lines will probably also fail to write. That is harmless: they go to a stream nobody reads, and what matters is the exit status. I'm also counting a failed err as loss, which is probably right, since a closed error pipe means the same thing.

Separately, EncodeThread's constructor now takes an OutputFolders reference that it uses to compare output places. HeadlessServices carries outputFolders, so I pass services.outputFolders through here. The GUI controller and the tests have to construct EncodeThread the same way.

Tests should cover these cases. An out stream that is put into a failed state partway through a batch with lostOutputSignal set should stop the batch, list the rows left undone, and give the matching exit status. The same should happen when only the final line fails. With lostOutputSignal at 0, the batch should run to completion. A real stopSignal should still take precedence over a lost stream, and warnings should still reach err.